Texts and data bound to an update should stay valid for the whole run, whatever the caller does with its values meanwhile. That holds whether statement caching is on or off. An SQL function may empty or refill the caller's argument array between reading the parameters and writing the row. The caller's temporaries may be gone before a cached statement is looked at again. Either way the row must hold exactly what was passed.

A cached statement that someone steps from outside, part-way or to its end, and then leaves unreset, must run again from the start with the new values on its next use.

Binding for queries is already covered: an existing test checks that text bound for a query outlives the caller's values. Updates have no such guarantee pinned down, and neither does the cached-statement path. That path matters most, because a cached statement keeps its bindings after the call returns. If binding pointed straight into the caller's strings and byte buffers, any of three things would leave SQLite reading freed or rewritten memory: the caller dropping its values, reassigning the argument array, or a user function mutating that array mid-step.

I want the statement itself to own what it binds. Binding stays without a copy, and the bound values are held alongside the statement until the next binding or until the statement goes away. The obvious alternative is to let SQLite copy every text and blob it is given. That would also fix the lifetime, but it copies every large blob on every run. Holding the values keeps binding cheap and still makes the bytes independent of the caller. The cached statement should keep pointing at its last values after the call; nothing needs to clear them early.

The test for this runs once with caching off and once with it on. It binds a long string with a multi-byte tail and a block of bytes. It registers a zero-argument SQL function, spoil, that empties the captured argument array and pushes a different string into it, and calls spoil as the third column of the insert. After the insert it drops the array and reads the row back: column a must equal the original text and column b the original bytes. Then it runs the same insert twice more from temporaries and checks that the second one landed. With caching on, it expands the cached statement's SQL and checks that the last bound text is still there. That read only works if the statement still holds those values after the temporaries are gone.

The second concern is statements left unreset. Someone holding the raw sqlite3_stmt of a cached entry may step it to SQLITE_DONE, or part-way through its rows, and not reset it. The next use must start over with fresh bindings rather than carry on where the statement stopped, so I reset on reuse rather than trusting it was reset after the last run.

The subtle case is a statement with no parameters. If the code leans on a bind call failing to notice a statement left mid-run, a constant insert never binds anything, so nothing would catch it. The test covers that separately and expects three 'constant' rows. It also covers a parameterised insert stepped to its end from outside, which must give three rows in total with exactly one 'second'.

For selects, the test steps a cached filtered query twice from outside. It then reruns the query excluding 'first' and expects the first row to be 'second'. It also steps a parameterless rowid query once from outside and expects the next run's first row to be rowid 1. The other tests in this file probably need no change, but the closing of result sets and the cache lookup are worth a look.